The display benchmark reports the relayout time as one number, so nobody can tell how much of it goes to reading the document into blocks and how much goes to line breaking and placement. That split is what we need in order to decide where to optimise to meet the 200 ms relayout target. The report should add a line under the relayout figure giving the parsing share in milliseconds. It should also stop printing the ad hoc "PROFILE make+clear … render on one canvas …" diagnostic, which was only a temporary probe and clutters the output.

Right now RunDisplayBenchmark times several things: the first layout, a relayout after widening by 20 pixels, scrolling one line, and rendering one screen. After the per-render timing it also runs a scratch block. That block times creating and clearing a ZQPIC_DeviceContextCanvas on the memory DC and rendering repeatedly onto one reused canvas, then prints a "PROFILE" line. That question is answered, so I'm deleting the block. The canvas-construction cost isn't part of the report we care about.

What's missing is the split inside a layout. I want to time ZQFO_ParseDocument on its own, since that is the step that turns the formatting-objects tree into blocks. To do that I build a ZQFO_DistributionContext the way a layout would. It takes a canvas on the metric DC from ZQF_GetMetricDC, the document's external context, a fresh ZQFO_Cache in a ZQ_CountedPtr, the document name, a default ZQFO_Stylesheet, and false for the flags. I should probably check that these arguments match what the renderer passes during a real layout, otherwise the figure won't be comparable. The canvas only has to carry the DC for metrics, so a 100×100 rectangle is enough.

I'm placing the measurement after the window is destroyed and before the paged A4 renderer, so it doesn't overlap any of the timed display work. It is a single run inside Seconds, not an average over many, which is fine as a rough share. Because the cache is new each time, the measurement is cold, the same as a relayout that rebuilds its cache would be. If the real relayout keeps its cache, the parse figure could overstate the share, and that needs a look.

The result is printed right under the relayout line, indented, as "reading the document into blocks X ms, the rest line breaking and placing". A reader then subtracts it from the relayout time. I'm not adding a pass/fail target. To check it, run the benchmark and confirm that the new line appears, that the PROFILE line is gone, and that the parse time is positive and below the relayout time.